The annotation window's Save, Next and Prev only ask the notebook to save and never learn whether it did. If the save fails, Next and Prev still move on and nobody is told. The drawings are also handed back every time, even when the form already has them. Saving should report failure in the window and keep it on the current image. Next and Prev should save only when something is unsaved. Drawings should go back only when the form lacks them.

Today `handBack(bool save)` emits `handedBack(xml, save)` and returns true whenever the drawings fit. Save, Next and Prev pass true, Apply and OK pass false, and the save itself happens somewhere downstream of the signal. A signal is fire-and-forget, so the buttons cannot know whether the form was saved. That is why Next and Prev go ahead after a failed save. It is also why nothing is handed back conditionally: the buttons have no idea whether the form already holds these drawings.

Keeping the bool on the signal cannot give an answer back. So I take the save out of the signal and give the buttons a synchronous saver callback that returns a `FormSaveResult` with `saved` and `reason`. I also add a pending predicate, so `handBack` skips emitting when the form already has the drawings. The viewer backs that predicate with its revision-based `drawingsChanged` plus the case of a refused annotation being replaced. Save asks the saver to always save. Next and Prev ask it to save only when something is unsaved, and emit their request only when it reports success. On failure the window says "Not saved." with the reason and that the drawings are still here, and it stays put.

Edge cases come next. With no saver there is no form, so the operation counts as success. With no pending predicate, hand back every time. A refused annotation still returns true without emitting. Save still saves when nothing is pending. The signal loses its bool, so every receiver needs a look, and the viewer's `dataUpdated` changes with it. Tests should pin the saver's argument for each button, that a failed save blocks `nextRequested`/`prevRequested` and notifies, and that nothing is emitted when nothing is pending.